On Windows, stopping a report run with Ctrl+C, Ctrl+Break, or by closing the console, logging off or shutting down removes only the --output temporary. A table's or memo file's temporary that is half-written at that moment is left behind as a stray hidden file beside the table until a later run cleans it up. Every temporary the run has made and not yet put in place or removed should be deleted when it is stopped, as on POSIX. The file-sealing interface now also takes an owner choice, which the Windows side has to accept.

Today the Windows file system makes temporaries in createTemporary and hands back a WindowsFile, but it keeps no record of them. The console control handler in the process code holds one wide name, the --output temporary that removeOnStop stored, and deletes only that. So a run stopped while it is rewriting a table or its memo file leaves those temporaries on disk. The process side is moving to a single endReportRun handler that calls removeUnplacedFiles, writes the stop line and exits with 128 plus the signal number. This file then has to provide removeWorkFilesOnStop, which deletes whatever work files are still pending.

The record belongs here because only the file system sees every temporary being made, renamed and deleted. I keep the full wide name from at(path) rather than the UTF-8 path, so the handler does not have to convert anything or resolve against the directory when it runs. A file is noted right after CreateFileW succeeds in createTemporary. It is forgotten only after the operation that disposes of it succeeds: MoveFileExW in rename, MoveFileExW in renameNew when it returns Done, and DeleteFileW in remove. If any of these fails, the file is still where it was, so it stays on the list and a stop still deletes it. The same holds when renameNew finds the target Taken.

The POSIX side needs atomic slots and has to block signals, because its handler interrupts the same thread. Windows is simpler: the control handler runs on a thread of its own, so a plain std::mutex around a vector of wide strings is enough. The handler may wait briefly while the main thread is inside noteWorkFile or forgetWorkFile. That does no harm, because the main thread never holds this mutex while waiting on anything else. removeWorkFilesOnStop takes the mutex, calls DeleteFileW on each name without checking the result, and clears the list. Lock files need no entry: they are deleted when closed, and the process is about to end.

There is a short window between a successful move and the forget. If a stop falls there, the handler deletes the old unique name, which no longer exists, so the call fails and nothing changes. Because rename and remove now forget by name, a path that never came from createTemporary is just a lookup that finds nothing. std::erase removes every match, which is harmless since the names are unique. Separately, the FindFirstFileExW call goes back onto one line, which is only formatting.

The seal interface now takes an Owner alongside the model, because POSIX lets a caller keep the model file's owner when running as root. On Windows a new file gets the folder's permissions and the process's owner, just as any new file there would, so both arguments are ignored. The comment should say why: copying a read-only attribute would stop the file from being replaced again. The file's buffers are still flushed with FlushFileBuffers. Every caller of seal and every test that calls it needs the new argument.

A Windows test should make a temporary, call removeWorkFilesOnStop, and check that the file is gone. It should also check that a temporary renamed into place with rename or renameNew survives a later call, and that one already removed causes no error. Ideally it also confirms that a failed renameNew, where the target is Taken, leaves the file on the list so a stop still deletes it.